The kill-during-change tests for saved image sets repeat the same scaffolding. The table test and the links test each define their own folder paths, the loop record, the reading of the disk trees, the save content, the open/save-then-cleanup steps and the fork-and-wait kill runner. Other set tests build the same loop record by hand. The copies can drift apart, and any new kill test would have to copy them again. I want the common pieces written once and shared, with every existing test checking the same things as before.

Right now SetKillTableTest derives from StartUpFixture and defines everything for itself. It has store(), sets() and home(), and a Record(tag, frames) that fills in the site URL, the id "ABC", a refresh interval of 7, the stage, the count, NewestTime, and TabUsed/TabTimes for frames 1..frames. On top of that it sets Carry20 to the tag's length. It also has Read(), which collects journal and .tmp leftovers in the user dir plus the store, sets and home trees, and Content(), which builds a SaveContent from the current record. Inside Changes() there are two lambdas, thenRemoval and save, and StartAndClose() is defined here too. Finally, KilledIn forks with ForkTied, runs the change under a KillingFileSystem, calls _exit(3), and treats the run as killed only when waitpid reports SIGKILL. SetKillLinksTest carries near-identical copies of the paths, Record, Read and Content, and of KnownSite and the Trees alias.

The cause is plain duplication. Both kill tests follow the same template. Two more places also build the same "ABC" loop record field by field: SetLinksTest's Record and Loop, and CommandsFixture::Loop. So I'll move the shared work into one place. A SetKillFixture in a new set_kill_harness.h header takes StartUpFixture's place as the base. It provides the paths, Record(frames), Read(), Content(), ThenRemoval, Save, KnownSite and Trees. A free app::KilledIn takes the change's function, the kill point, the place and the space, and does the fork and wait. The plain record and the loop writer go into setstest as LoopRecord and PutLoop, because non-kill tests use them too.

I could have gone further and moved the whole Change struct and Changes() list into the fixture. I won't. The two tests run different change lists, and the links test adds its own Kept() filter. The table test keeps Differences(). What they truly share is the plumbing, not the scenarios. So each test keeps a thin KilledIn wrapper that forwards change.run and change.space, and the table test's Record stays a small override. It calls SetKillFixture::Record(frames) and then sets Carry20 from the tag, which keeps the tagged variant it relies on.

There are some details to watch. Both kill tests set NewestTime = 45000 + frames / 24.0, but setstest::LoopRecord does not set it. SetKillFixture::Record therefore has to add NewestTime on top of LoopRecord, or the kill tests will start writing different record bytes; I need to confirm that when I write the harness. CommandsFixture used to write zero into TabUsed and TabTimes for frames past `frames` up to 20. LoopRecord only writes 1..frames, so that relies on SetRecord's arrays starting out zeroed. I should check that before trusting the swap. The forked child must still end with _exit(3) rather than returning, so a change that finishes without being killed is still reported as not killed.

Other files follow along. SetKillLinksTest drops its copies and keeps Loop as a call to PutLoop with its fixture's record. SetLinksTest's Record goes away in favour of LoopRecord, including in the huge sparse record case. This file sheds the includes it no longer uses: map, sys/wait.h, unistd.h, site_table, loop_name and set_save. Those move with the code into the harness.

The tests themselves are the check. For each change and each kill point, the table and links tests should give the same outcomes as before: the same killed/not-killed results, and the same tree readings after recovery. SetLinksTest and the commands tests should still pass with the shared record. If anything differs, the most likely cause is the NewestTime or zero-fill difference above. A quick check of the encoded record bytes against the old builder would settle that.